The decimal lesson tests each carry their own copy of the same student-playing scaffolding: unit and lesson setup, a wiper-box reader, the multiple-choice answer check, the lesson-screen walk, the example-then-practice-then-lesson-test script, and the two-run diagnostic item check. The square-roots test is one of these. The copies are long and can drift apart, and adding a lesson test means copying them again. I want the square-roots test to use the shared decimal scaffolding, checking the same things as now. It should also confirm, over many random seeds, that each explanation's trials and final sentence reach the correct root.

Right now the square-roots test derives from LessonPlayTest and sets up unit 1, lesson 1 itself through kUnit, kLesson and a SetUp override. It has its own wiperText that joins the transcript records with a space. Its answer helper checks that box 5 reads "None of the above" and that exactly one box holds the root, then returns that box. The end-to-end test walks the type-9 screens by hand, checking the caption at the first pause and the "tens" panel at the ninth. It then runs an example, declines another, scripts practice and the lesson test through scriptPracticeAndLessonTest, and calls playRun. The diagnostic test starts item 14 twice and compares the two runs.

The percents, adding and multiplying tests contain nearly the same code, so I am moving it into a shared decimal header. There a DecimalLessonTest is templated on the problem type and on an Explained record. Each lesson supplies only what differs, which is an answer override that finds the shown problem and an explainThrough override that fills the record. Everything else lives in one place: the screen walk with its caption check, the example and the "another example?" dialog, the practice and lesson-test scripting, the diagnostic pair and the seed sweep.

That is why I am renaming the field square to problem. The shared code has to compare what an explanation showed with what the student was asked, for example that the explained problem equals the first practice problem and the repeat equals the first. It can only do that generically if every Explained names the field the same way. In this file the problem type is int, with 0 meaning none. I considered keeping per-lesson scripting and sharing only small helpers, but the scripted practice flow with its p1/p1again bookkeeping is identical across lessons. Duplicating it is exactly what drifts.

The answer check becomes boxOfAnswer with the root as text. The true flag probably stands for the "None of the above" expectation on box 5, and the square goes along as context for failure messages. I need to confirm that it still requires exactly one matching box. The local wiperText goes away. The percents test calls wiperText("") to run the texts together, so the shared version probably takes a separator and defaults to a blank. That matches the " = " search here, and the regex on the trial line tolerates the blanks either way.

For edge cases, a square ending in 5 leaves only one candidate and draws no "<-- Yes" mark. expectExplains already skips the marked-root check when problem % 10 is 5, and the seed-3 test of 3025 still asserts that yes stays 0. markedYes returns 0 when nothing is marked, so the record only captures a real mark. The diagnostic check must keep its earlier assertions: gRestartLesson of 1, gDiagnosticItem advancing to 15, the same problem on both runs, and item field 2 equal to "1". Here I only keep that the first problem is nonzero.

The new test runs explainSeeds over 100 seeds of a type-12 unit-test explanation. For each one it asserts that a problem was captured and that expectExplains holds: the spoken root, the first digit, the "than" bound, and, unless the square ends in 5, the Yes-marked trial. That pins down the explanation's arithmetic across many squares, not just seed 3. The end-to-end test still expects nine concept pauses and a captured example, and it checks both the example and the practice explanation through expectExplains and expectPractice.